When an aircraft's reports pause while it stands at its stand, and the first report it is created with afterwards already shows it pushing back, the spawn code treats that report as its last one at the stand. It ends up created on the stand with the pushback waiting until that report falls due, so it trails its own reports. One case was a B739 whose pushback was already 12 m on and which lagged its reports by 6 s. A moving first report should be read as a point on the pushback. Before that report falls due, the aircraft should already have set off from its stand. At or after it, the aircraft should appear as far along as the pushback has got.

Right now `chooseSpawnStand` forces the front stream point to stand still. It sets `stationary` to 1 and `groundSpeedKt` to 0, whatever the first report said. `lf_watchReportsAtSpawn` then takes `ac.stream.front()` as the point at the stand, puts the aircraft on the stand with the stand's heading, and feeds that point to `checkAtStandSituations`. After that come the later reports. So a first report that was really part of a pushback, several metres off the stand at 3 kt, gets pinned to the stand at its own due tick. The pushback only begins from the second report, which makes the aircraft set off too late and trail the stream.

The information is there; it is just thrown away. My fix is to stop zeroing the front point in `chooseSpawnStand` and to pass the first report into `lf_watchReportsAtSpawn` as it came. If its believed ground speed, via `gf_believedGroundKt`, is at or above `kMovingSetAsideKt` (1 kt), I treat it as moving. The aircraft still stands at the stand, but the at-stand point's play tick moves earlier, to when it must have left. `gf_mustLeaveBy(at, first)` gives that time, and I only move the tick if that time is earlier than the tick it already has. Then the first report itself, at its reported position and with `stationary` cleared, goes through `checkAtStandSituations`, so it lands in `motion.leaving.pushback` like any other pushback report. `kMovingSetAsideKt` already means "a report the decoder set aside moves", so I reuse it and widen its comment rather than add another threshold.

I could instead keep zeroing the front and patch things up afterwards by injecting a pushback start. But the stand-watch path already knows how to take pushback reports and build the leg. Giving it the real report is simpler and keeps one code path. The doc comment on `parkAtSpawnStand` has to move the "stands still" wording there, and the `chooseSpawnStand` comment has to drop it.

There is one edge to handle. The held thinned report is placed after the last later report, or, when there are no later reports, after the at-stand tick. With a moving first report that fallback must be `first.playTick`. Otherwise the thinned report could sort before the pushback point. Reports below 1 kt keep the old behaviour entirely.

The stream front still has to show 0 kt, because the aircraft is parked until it sets off. I'll check that in the test. The test also checks that the first pushback entry sits 5 m south of the stand.

In the test file I'll lift the late-create request setup into an `askedForAt` helper, since the existing late-into-pushback test and the new one both need it. The new test uses RAMP B1 facing north, with reports 5 m south at 3 kt due at 12800 and 10 m south due at 13100. Asked for at 12700, the aircraft should already be between 1 and 4.99 m south. At 12800 it should be at 5 m. At 12900 it should be between 6.66 and 6.67 m, matching the 5 m gained over the 300 ticks from 12800 to 13100. In every case it should stay on the stand's centreline, with the across offset within 0.01 m. I'll also update the header comment's list of covered cases.